On laptop-sized windows the glyph tab's grid column keeps its full width (the ideal, or wherever the user dragged it). That squeezes the glyph canvas until there is hardly room to draw. Instead, the grid should give way, down to its minimum width, so the canvas keeps a usable width. On wide screens the grid should still get its ideal width. Resizing the window in height only should leave the columns as they are.

Right now applyGridColumnWidth hands gridColumnWidth_ straight to the splitter, and the editor gets the rest. From resizeEvent it runs only until gridColumnPlaced_ is set. So the grid keeps its wanted width whatever the window's size, and a narrow window squeezes the canvas beside the metrics panel. I'll keep gridColumnWidth_ as the width the column wants and fit it to each split width with a static helper, fittedGridWidth. The helper takes the room left after the handle, MetricsPanel::panelWidth and a new canvasUsefulWidth, caps the wanted width at that room, and clamps the result to at least sidebarMinWidth. Storing the fitted value would lose the user's width, so I only ever store the wanted one.

resizeEvent now re-applies whenever the width changes, but not when only the height does, so a dragged width survives. applyGridColumnWidth has to read the view's own width(), because inside a resize the splitter may not have caught up yet. Tests should check the grid, metrics and canvas widths at common screen sizes, with the canvas at least a given width. The grid-hide test needs a wide window to keep the grid at its ideal width. The window's 900×600 minimum probably belongs on the window itself now.